Replays today keep only the food figure and the colony totals of each frame, so a played-back replay cannot show the per-colony statistics that a live run displays. Replays should also record the colony statistics on display at each frame, so playback can report them. Files in the older layout must no longer be mistaken for the new one.

Right now WriteFrameInfo writes the frame number, the food, each colony's count and energy sum, then the fault flag and log. ReadFrameInfo reads the same fields back, and FrameInfo has no room for statistics. I want to add a statistics field to FrameInfo and store it in every record. Statistics usually change little from one frame to the next, so I'll write each frame's statistics as a change from the frame before it in the same chunk, and from zeros in the chunk's first frame. That keeps every chunk decodable on its own, which a full record at the start of a chunk already relies on. The cost is that both functions now take the previous statistics as an argument.

Because the layout changes, kReplayVersion goes from 1 to 2. The fuzz test that builds a "newer" file should use kReplayVersion + 1 instead of a hard-coded 2. The writer needs to keep the last statistics it wrote and pass zeros on a full record. Both reader paths need the same care: ReadRecord uses zeros when it reads a chunk's first record, and ForEachFrameInfo resets to zeros at the start of each chunk and carries the value forward from there. Tests should check that statistics survive a round trip across chunk boundaries.